The interface client gives no usable metrics today. Nothing records how long front-desk requests take or what result codes they return. Calls to the records store and the encoder library, with their timings and failures, are not recorded either. Operators want these counted so they can see where slowness or errors come from. With no recorder configured, behaviour must stay exactly as it is.

The System object builds three parts. CreateDataModule makes the Tdmrmt whose SocketCon talks to the records store. LoadSettingsAndEncoder loads the encoder library. StartListener builds the InterfaceServer. Each of these parts is getting its own recorder hook, a nullable pointer that is told of calls, but nothing hands that pointer down yet. So System needs to keep one Recorder pointer, null by default, and pass it to each part at the point where the part is made or used. I am not threading it through constructors, because that would touch InterfaceServer, Tdmrmt and every test that builds them. A setter on each part keeps the change local.

Order matters. The encoder's recorder has to be set before Load, so that the load itself is reported. SocketCon's recorder has to be set right after the data module exists, because later connects and exchanges are recorded. That is why System::SetRecorder has to be called before CreateDataModule. The server gets its recorder before Listen, so that the first connection is counted. A test should check that a null recorder changes nothing, and that with a fake recorder, store connects, encoder loads and served requests all reach it.